Loading large binary colour portable maps (P6 with 8-bit samples) is slower than it should be. The loader converts each row with a separate call, and for tall images that per-row set-up cost adds up, even when the rows need no padding. Greyscale 8-bit images already take a faster path. Colour images whose rows exactly fill the bitmap's scan lines should load faster too. The decoded pixels must stay identical, whether the image is read from memory or from a file, and for images tall enough to need more than one batch of rows.

Today `ReadSamples` treats binary data specially in only one case. After `ReleaseBuffer`, 8-bit greyscale goes through `ReadRowsAtOnce(width)`, and everything else falls through to the general loop. That loop allocates a `stored` row, builds a `TSampleScale` and handles one row at a time. For 8-bit colour, each row costs one `ColorConverter->ConvertRow` call, and on an image with many rows the fixed cost of each call is what I want to remove.

I'll add a `ConvertRowsAtOnce(count)` step for the case where the data is colour and not wide. It mirrors the existing greyscale helper, and it bails out unless `RowBytes()` equals the stored row size. Only when that holds do the rows lie back to back with the same stride in the file and in the bitmap, so that one conversion over `Width * rows` pixels starting at `ScanLine(y)` lands each pixel correctly. I won't convert the whole image in one call. `StoredRow` can read into a buffer instead of handing bytes over in place, so the buffer has to stay bounded. I cap a batch at 1<<18 bytes' worth of rows, with at least one row so that very wide rows still work. The last batch is trimmed with `std::min` against the remaining height. If the strides differ, the function returns false and the per-row loop runs unchanged. Text and wide samples are not affected. The new method also needs a declaration beside `ReadRowsAtOnce` in the class.

For the test, I'll give the test cases a height field and add a P6, maximum 255, width 64, 1500-row case. That gives 192-byte rows, which should fill their scan lines exactly. 1500 × 192 bytes is more than the batch limit, so the conversion has to cross at least one batch boundary and end on a partial batch. The existing `ShowsPixels` check then pins every pixel.

The file path matters too, because a file stream reads its bytes rather than lending them in place. So for every case I'll write the map into a `ScratchFolder`, load it with `LoadFromFile`, and `memcmp` each scan line against the graphic loaded from memory over `RowBytes()`. That needs `<cstring>`.